When a vCard's text begins with U+FEFF, the reader drops that character and the card loses text. This happens when the character is written directly at the start of a value, and also when a quoted-printable value carries it, even if the value is nothing else. Only the file's own leading byte-order mark should be discarded. Every U+FEFF that is part of a value has to stay, so cards are read back exactly as they were written.

In decodeFileText, the Qt UTF-8 decoder is probably removing a leading U+FEFF by default, because I create it without a flag to keep it. The function then removes another U+FEFF itself. decodeCharset goes further: when no charset is given, or the given one fails, it falls back to decodeFileText. So a quoted-printable value that starts with =EF=BB=BF is handled as if it were a whole file, and its first character is removed as a mark. I plan to split this into two functions. decodeText keeps every character, using vb::KeepEveryCharacter, and falls back to Windows-1252. decodeFileText calls decodeText and removes exactly one leading mark. decodeCharset uses decodeText, and its named-charset decoder also gets the keep flag. I want one place that removes the mark, where the file begins. Scattering per-value checks would miss cases.

The test should use a file that starts with a real mark and contains three values. FN holds a raw U+FEFF before "Anna". NOTE holds two quoted-printable U+FEFF characters with CHARSET=UTF-8. TITLE holds a single quoted-printable U+FEFF and nothing else. All four characters must survive, including the value that is only the mark. The same kind of mistake probably sits in the delimited-text reader and in SQLite's UTF-16 binding, so those need the same treatment.